Wizard pages pick the control that gets focus first without being told which session they are showing. Some fall back on a session pointer they keep themselves, which may be null or out of date. Every page should make this choice from the session currently in hand, including when a failure is focused.

Today every page's firstFocus() takes no arguments. TaskDatabasePage and TaskRiskLimitsPage read a cached m_session, checking supplementPhase or workingTaskType, so if that pointer is null they fall back to a default control. TaskWizardPage::focusFailure calls firstFocus() when controlAt finds nothing for the failure, and it has no session to pass along either. The simplest fix is to thread the session through: focusFailure takes the session, and firstFocus takes a const session reference. That keeps it a pure query and leaves the decision to the caller's current state. A separate setter or a wider use of the stored pointer would keep the same staleness problem.

Because firstFocus is virtual and overridden with override, every override has to change together. That includes TaskVariantGridPage and TaskPaybackPage in this file, along with the identity, options, sale, selection, grid-view, risk-limits, distribution, tact and summary pages. These two pages do not need the session. TaskVariantGridPage still chooses by m_paybackShown, and TaskPaybackPage returns m_ownFundsEdit, so I leave the parameter unnamed to avoid unused-parameter warnings. Callers of focusFailure and firstFocus elsewhere still need a look so they pass the live session. A test should check that focusFailure falls back to the page's first focus when controlAt finds nothing. It should also check that these two pages return the same widgets as before.